The fuzz replay driver carries its own input checking: it tests each argument for being a folder or a regular file, prints a custom message and exits when it is neither, and rebuilds its replay helper on every argument. The driver should be trimmed to the essentials. An argument that is missing or unusable must still make the replay fail rather than being skipped silently.

Today `main` walks its arguments. For each one it calls `is_directory` and, when that is false, `is_regular_file` with an `error_code`, prints "replay: … is no input" and returns 1 when the path is neither. It then defines the `replay` lambda inside the loop and either replays the file or iterates the folder. The upfront check repeats what the filesystem calls already do. `directory_iterator` built without an `error_code` throws `filesystem_error` for a missing path or one that is not a directory, and an uncaught exception ends the run as a failure. So I hoist `replay` out of the loop, add a `fs` namespace alias, and replay a regular file directly. Everything else goes to `directory_iterator`.

I will add a short comment saying a corpus that has gone missing is meant to throw, so nobody "fixes" the missing check later. Two edge cases: the throwing `is_regular_file` can also fail on something like a permission error, and a fifo or other special file now fails in the iterator. Both still fail, which is what I want, but the custom message goes away. A quick check should confirm that a missing argument still aborts the replay and that files and folders replay as before.